When a user picks a file name that Lexiquill already uses for its own purposes in the dictionary folder, we need a clear refusal message. It should say what that file is for (the open dictionary, the copy of unsaved changes, the lock, or the learning history) and ask for another name. That way the user understands why the name was refused.

DictionaryFolder::ownFileAt already tells me whether a path is one of the folder's own files, and which one by name. A caller that wants to refuse such a path still has to turn that into words. I would rather keep that wording in one place, beside the names themselves, than spread it across every dialog. So I am adding a const method that returns nothing when ownFileAt returns nothing. Otherwise it picks a phrase by comparing the name with recoveryName(), lockName() and historyName(). Any other own file falls back to "is the dictionary Lexiquill has open." The message quotes the path and ends with "Choose another name."

The header needs the declaration next to ownFileAt. Callers that refuse a save-as or export name should probably switch to this method; that still needs a look. A test should check each of the four phrasings, and that a path which is not one of these files gives no message.